hxp is hard to drive from scripts and tools today. Exit status 0 means both "applied" and "applied already", and status 2 lumps together usage errors, a pending journal and a busy file, so a caller cannot decide whether to retry, recover or stop. Nothing machine-readable reports the outcome. Targets must also sit beside the script, so a script kept elsewhere cannot be pointed at another tree. Users want `--json` output, a `-C DIR` option for check, apply, undo and recover, and exit statuses that say what to do next. The help texts should document scripts read from pipes or gzip.

The option table lists eight bits, from kOutput to kDiscard, and each subcommand row holds a mask of the options it accepts. Only -o and --exclude take values. For those two the reader records where the value stood among the arguments: output_place, and one entry in exclude_places for each pattern. The caller later uses these places to learn each name's encoding. set_value handles only exclude and output. When a value is missing, the error says either "needs a pattern" or "needs a file name". The help texts describe exit statuses 0 through 3 only. Check and apply both return 0 for "already applied", and a journal left waiting or a busy apply both end in status 2.

I'll add two bits. kJson is a plain flag with no short form. kDirectory takes a value and answers to 'C' as well as "directory". The flag lands in command_.json through set_flag. The directory follows the same path as -o: I'll note whether it was set before the option ran, and if it is set afterwards, store its place in directory_place. That way named_arguments can build a platform::Name with the encoding the folder had on the command line. I won't keep it as a bare string, because the folder joins the script's names and has to share their encoding.

The masks decide who gets what. Check, apply, undo and recover all accept -C. Diff, check, apply and recover accept --json. Undo writes a script, and its -o may be standard output, so I'll leave --json off undo and keep its output a single stream. Help accepts neither option.

Two conflicts can be caught while parsing, and catching them there makes them ordinary usage errors before any file is touched. First, --json with --list fails, because both want standard output and the JSON object already names every file. Second, diff with --json needs -o, and that -o cannot be "-", since the script and the object cannot share standard output. Within -C itself I'll reject a second -C, as -o already does, and an empty value. When -C is the last argument, the missing-value message should read "needs a folder", so I'll extend that ternary into three branches.

Most of the help text is new, and the behaviour behind it lives elsewhere. The statuses are 4 (recover first), 5 (check: applied already), 6 (script not whole) and 75 (busy). The help also covers gzip for -o names ending in .gz and scripts read from "-", a pipe or a FIFO, whose journal is named by fingerprint. It says where -C puts the journal, and that recover needs the same SCRIPT and -C. The help for apply still says that applying twice gives status 0, while check now gives 5. That split is deliberate and the text must keep it. The runner probably needs to map each status to a word for the JSON record, and the help's exit-status lines must stay in step with whatever the other code actually returns. Those other parts still need checking.

Tests should cover parsing: -C DIR and --directory DIR, each setting directory together with the right directory_place, and a joined form, if the reader accepts one, taking its place from the option. They should cover failures too: -C given twice, -C with an empty value, -C at the end ("needs a folder"), --json with --list, diff --json with no -o, and diff --json -o -. Diff --json -o out.hxp should pass. Undo --json and diff -C should be refused as options the command does not take. Finally, name_places should include the directory's place so its encoding is tracked.